chirpwell-smile has no way to process its input as a stream. Loading the smile set, whether built-in or read from a smile file, is buried inside the whole-text run. A streaming mode needs that same loading, with the same error messages, without copying it.

Today LoadSmileSet is a helper local to the smile run's source file. With an empty path it loads the built-in set. Otherwise it reads the smile file through ReadSmileFile and sets the message context to the path while CConverter::LoadSmileText parses the file in the given or detected encoding. On failure it reports kMsgSmileFileFailed. The new stream path (RunSmileStream) needs exactly this, so I am moving the function next to ReadSmileFile in the input-files unit and declaring it in that header. I am not duplicating it. The header gains an include of Encoding.h for EEncoding, <optional>, and a forward declaration of CConverter, so callers don't pull in the converter header. The .cpp includes Converter.h instead.

The body stays the same. The context is still cleared after parsing, so later errors carry no stale prefix. A test should check the empty-path built-in case, and a missing or bad file returning false with the fixed failure message, for both the whole-text and stream runs.